When an import fails, the dialog's box lists the report's entries first. It does not tell errors from warnings, so harmless warnings can fill the few lines shown and push out the entry that actually failed the import. Each finding should say whether it is an error that fails the import, so the box can show those first. Separately, when the checks count the records differently from the import, the program ends. That is the program's own fault, not the workbook's. It should appear as a finding asking the user to report it, and the import should still complete.

Right now `ImportChecker` builds every report finding the same way. `RowFinding` turns a broken rule into a `Finding` without noting whether the rule is only a warning. `Entry` ignores the log level it is given. Any consumer that wants to lead with errors can therefore only sort by `FindingKind::Report`, and that is what `FailureReason` in the dialog does. It lists the first few findings, so a warning that happens to come first takes a slot that an error needs.

I'm giving `Finding` a `fails` flag and setting it at the two places that create report findings. In `RowFinding` it is the negation of `rules::IsWarning(broken.rule)`. The EmptyValue early return still carries the flag, because I set it before the branch. In `Entry` it is `level == CLogStd::LevelError`, which means including report/LogStd.h and naming the parameter again. A row's entries still return early while `inRow_` is set, since those arrive through `RuleBroken`. The dialog can then partition on `fails` instead of on the kind. Deriving "is an error" from the kind would not work: one kind, Report, covers both errors and warnings.

The second problem is in `ImportEnded`. `CheckRecords` and `CheckAgainstLists` probably throw `std::logic_error` when their own tally of satellites and TPs disagrees with the import's. Nothing catches it, so a program fault brings the whole tool down. I'm wrapping both calls in a try and catching `std::logic_error` only. The catch adds a plain Report finding with no sheet, line or column. Its message is "the checks could not place their findings (" followed by `e.what()` and "); this is a fault of the program: please report it". The TP file belongs to the import alone, so it is unaffected. Any `summaries_` from a lists check that was cut short simply stay as they were. Other exception types still propagate; I don't want to hide unrelated failures.

A test should call `ImportEnded(true, …)` on a fresh checker with one satellite and no TPs, so nothing was placed. It should expect exactly one finding whose message contains the exception's text about 0 placed against 1 made. That pins down both that nothing is thrown and that the fault is reported as a finding.